The history keeper and the code around it require the data module's tables to be concrete table files (TTable). Anything else, such as a different kind of data set, cannot be handed to them. They should accept any data set through the general TDataSet interface. That way the table behind them can change without touching their callers.

THistory holds a TTable* and exposes it through Table(). Its readers (SerialsOfBets, SerialOfPayout, PlanUndo, Undo and the when helper) all bind the history as a const or non-const TTable&. Yet everything they call is FieldByName, ValueAt and the other navigation and edit calls, which the data set interface seems to offer. Other code holds the module's tables the same way: the scratch and events pointers in TPriemResult, the describe function in the undo dialog, and several tests. The narrower type only ties them to one implementation. So I'll widen the constructor, the member and Table() to TDataSet*. Every local reference and pointer that reads the module's tables becomes TDataSet as well. Probably the module's members are being retyped alongside this.

A downcast would be the wrong fix here. The only place that truly needs a TTable is the fuzzer, whose exercise routine works on table files. There I'll static_cast each data set back and note that the folder's tables are files. Tests should still show that undo, payouts and bet serials read the same records through the general interface. The coefficient and bet-entry tests should still pass with their locals retyped to TDataSet.